Two things in the funnel plot look poor. When outlier naming is on, the names of points outside the outer limit are drawn at each point's own position, so outliers close together print their labels on top of one another and the names cannot be read. Separately, the rate axis only rounds its top to 1, 2, 2.5 or 5 times a power of ten, which often leaves a large empty band above the data. Labels should stay readable, and the axis should fit the data more closely.

At present `RoundAxisTop` walks the multipliers 1, 2, 2.5, 5 and 10 and returns the first multiple of the power of ten that reaches the value. A value just over 5 times a power therefore jumps to 10, nearly doubling the range. I want to add 1.5, 3, 4, 6 and 8 to the candidates so that the top lands closer to the data. The loop structure and the 1e-12 tolerance stay as they are. The comment on the declaration in the header also lists the multipliers, so it has to be updated to match.

For labels, the loop over outside-998 points puts each name at the dot's x plus 1.8 point radii, centred vertically on the clamped rate, and never checks earlier labels. I will keep a running list of rectangles for labels already placed. Each new label's box is its text width by one line high. While it intersects any earlier box, it moves down one line, with a cap of 20 tries so the loop always ends. After the last try the box is kept even if it still clashes. Pushing down rather than searching in both directions keeps the rule simple and the result predictable. Labels can then extend below the plot box, and there is no check for that. I also need `<vector>` for the list.

A test should check that two outliers at the same position get label boxes one line apart. It should also check that `RoundAxisTop` returns values such as 6 for 5.5 and 1.5 for 1.2. Existing expectations that relied on the coarser steps probably need revising.